Parsing log timestamps that move steadily through the hours costs two mktime calls for every new hour, even though the next hour's start is exactly what the following hour needs again. The same times should come out, hours where the zone changes included, with roughly half the mktime work.

Right now `hourStart` caches one slot per hour key. On a miss it calls `countableHourStart`, which runs `standardTime` (mktime) twice, once for the hour's start and once for the next hour's start, keeps the start only if the two are exactly `kSecondsPerHour` apart and neither is -1, and caches the verdict. When the log reaches the next hour, that hour's start is computed all over again. I will cache mktime's raw answer per hour key in a new `rawHourStart` and make `hourStart` combine two cached lookups, for `hourKey` and `hourKey + 1`. It then redoes the cheap comparison on every call. With that, `countableHourStart` goes away, and the slots' initial start becomes a plain 0, because `kNoHourKey` never matches a real key.

This relies on `hourKey + 1` being the key of the following hour across day, month and year ends. I still need to check that in the key encoding. Adjacent keys fall in different slots unless there is only one slot. A test should parse times across consecutive hours, a midnight, a year end and a DST change, and expect the same results as the old behaviour.